Every gauge test fixture in the suite repeats the same boilerplate. Each one has a SetUp that installs the module's gauge at a position, a stored gauge pointer, and element accessors. The table-driven "value shown" loops are also copied by hand. This makes new tests verbose and lets the copies drift apart. The horizon test should follow the same shared pattern as the other gauge tests, and its behaviour should stay exactly as it is.

Today HorizonTest derives from ModuleTest. Its SetUp calls install with velmar_tavrin::kModuleName and gauge_name(kPosition), and the result is stored in a raw panelhost::GaugeInstance pointer. picture() reaches its sprite through element_at on that gauge. The pitch test loops over ValueCase rows by hand. Each row gets a SCOPED_TRACE, and the row checks the Y value shown for kPicture. It also checks that the rotation stays at 30.0, because the bank variable is set to 30.0, and that X stays at 0.0.

The airspeed, vertical speed, compass and altimeter fixtures are moving to a shared GaugeTest templated on the position. That base provides the gauge member, a typed element accessor and an expect_shown helper that takes the case table. I will make HorizonTest derive from GaugeTest<kPosition> as well and keep only picture(), rewritten over element<ELEMENT_SPRITE>(kPicture). The class has to stay a class rather than become a plain alias, because picture() is still used. The pitch loop becomes a call to expect_shown with kPicture and kY. The rotation and X checks are passed as a per-case callback, which captures this to reach gauge. That callback is the important part. The per-case assertions must keep running on every row, and the trace context should still identify the input. That depends on expect_shown supplying the trace itself, which I still need to confirm. The expected values in the table do not change, including the case where -0.0 is expected to come back as -0.0.